The lens power and near-addition captions, such as "+1.50D 装用" and "(ADD +2.00D)", only come out in Japanese. The window can now be shown in English, so these captions should read "+1.50 D worn" and "ADD +2.00 D" there. Japanese output must stay exactly as it is today.

In this header, PowerCaption and AddCaption take only the value. The implementation pastes SignedFixed2 or Fixed2 onto the fixed Japanese text. AddCaption checks positivity itself to decide on the "+". The Form now carries a Language, and the main window can switch language while it is in use. A caption built in Japanese is stuck that way, so the captions have to know the target language. I add a Language parameter that defaults to Japanese. That way existing callers still get the same text, and only the handlers need to pass the form's language. The header then includes the language header.

In the implementation, each caption goes through translateFormat with a marked source such as "%sD 装用". The translation lives in the catalogue instead of in a separate English branch. That also lets retranslate turn a caption already shown into the other language after a switch. AddCaption can use SignedFixed2 directly. I still need to check that its rule for the "+" matches the old textIsPositive check, especially at zero and for values that round to zero.

The tests should cover positive, negative, zero and large values in both languages. They should also check that the round trip through retranslate gives the expected caption, and that English catalogue entries contain no Japanese and keep their %s.